When none of the Windows Chinese fonts (SimSun or PMingLiU families) is installed, the Simplified and Traditional Chinese UI falls back to substitutes such as Noto Sans CJK at the same 12 point size. These draw larger than the Windows fonts, so text overflows a window laid out for SimSun/PMingLiU. The fallback should fit the same space, as the English fallback already does.

Each entry in kFontRows carries a pointSize for when a Windows family is present and an otherPointSize for when only the substitutes in otherFamilies are found. English already drops from 10 to 9 because DejaVu Sans is wider than the bitmap MS Sans Serif. Both Chinese rows, though, use 12 for both sizes. Noto Sans CJK and the other CJK substitutes fill more of their em square than SimSun, so at 12 they take more room than the layout expects. Setting otherPointSize to 11 for both Chinese rows fixes that. The Windows size stays 12 and the style code stays 0. I'd rather do this than change the fallback family order or the layout, since the table already has a per-language fallback size meant for exactly this. I'll also widen the struct comment so it explains the CJK case as well as the DejaVu one.

The language-font test lists the expected native and fallback sizes per row. Its Simplified and Traditional rows must change from 12/12 to 12/11. The English row and the unknown-index row stay at 10/9. The test should check the right size for whichever path is taken, Windows family present or substitutes only, and that sample strings with full-width punctuation still render.